Dragging links in and out of the favorites tree only uses ANSI formats. Addresses and names that the code page cannot hold get mangled, both for links dropped in from a browser and for shortcuts dragged out to other programs. The wanted outcome is exact Unicode addresses and names in both directions. Imported items should also be droppable as a named shortcut file.

Today the tree view offers only the shared block, CF_TEXT and CF_HDROP for a shortcut, and only the raw block plus CF_TEXT for an imported item. On the drop side, the drop handler reads the link through a local TextOf over CF_TEXT. Its SuggestedName parses only the ANSI "FileGroupDescriptor". Everything passes through the code page, so wide addresses and names lose characters. I will add UTF-16 helpers to the shared drag-drop header: accessors for the registered "UniformResourceLocatorW", "FileGroupDescriptorW" and "FileContents" formats, builders for global text and a one-file wide group, and a wide reader. The tree view and the drop handler each carry their own private helpers (GlobalCopy in one, TextOf in the other), so I move them into one shared home rather than duplicating them again.

FirstDescribedFile prefers the wide descriptor and falls back to the ANSI one through AnsiToWide. It returns nothing when cItems is zero or the buffer is short. GlobalText stops at the first NUL or at GlobalSize, never past the end. WideFileGroup caps names at MAX_PATH - 1. The caller reserves room for ".url". Tests should pin down: a NUL-less buffer, a zero-item group, the wide descriptor winning over the ANSI one, and a name cut at the limit.